The source doesn't follow the formatting the project is moving to. Lines often run longer than the tighter column limit. One-line function bodies sit on the same line as their signatures. A file's own header isn't listed first among its includes. I'd like the ActionManager test file, and the scene code around it, brought into line with that style. Behaviour must not change, so later diffs stay readable and consistent.

In the ActionManager test, the "removing itself" case packs its lambda body onto one long line. The `upToTeardown` vector built from `log.begin()` and `std::min(log.size(), c.expected.size())` also runs past the narrower limit. The include block is alphabetical, so "scene/ActionManager.h" sits after the core headers instead of leading. The Node and Scene sources, the Node header and the Node test have the same problems: short single-line bodies such as `Scene::description` and `Node::stopAllActions`, over-long declarations like `scheduleCallbackOnce` and `addChildInternal`, and a main header not listed first.

I'll move the tested header to the top of its include list, break one-line bodies onto their own lines, and wrap long argument lists. This is whitespace and ordering only. Each lambda, expectation string and slice bound stays identical, so the existing tests already pin behaviour and nothing new is needed. The one thing to watch is the header move: putting "scene/ActionManager.h" first means it has to compile on its own. If it was leaning on an earlier include, that shows up now as a build failure, and it should be fixed in the header rather than by reordering includes again.